When a sheet request is refused, the 400 message quotes the client's parameter name or value back exactly as received. A value of any length, or one with invalid UTF-8 bytes, lands in the reply unchanged. Other messages already quote paths in a readable, bounded form. Refusals should quote client input the same way, so every front end shows the same clean, cut text.

Today `readSheetRequest` joins the raw `name` or `value` straight into its refusal text. That happens for a repeated setting, an unknown preset and a bad seed, and the same raw pair goes to `read.error().words(name, value)` for any other setting. The paper refusal lists the allowed names and does not quote the value, so it needs nothing. The quoting that the PNG folder, raster writer and launcher messages use should become one shared helper, `shownValue`. It turns each invalid byte into one U+FFFD and cuts after 80 characters, never inside one, ending with "…". The server's host messages and engine-file messages move to it as well. I'll include it here and wrap each quoted name and value. I won't cut the whole message, because that could drop the fixed explanation such as the seed hint "（0 以上の整数）".

Passing shown strings into `words` assumes it only formats its arguments and does not compare them with anything. I still need to check that. The comment on `refuse` should say that quoted input is cut like everywhere else. Tests should cover a value longer than 80 characters that ends in "…", a four-byte character at the limit that is not split, invalid bytes that come back as U+FFFD, and a repeated name that is quoted the same way.